The JavaScript front end has to hard-code two things the engine already knows. The first is which models a memory image may be read as. The model hint is passed as the digit of /2.x, and limits() does not list the models or their names. The second is what sound a written file puts in slots the bank gave no program for, both the fill program and a blank memory-image slot. Without it, the UI cannot tell a real program from a filler. Both should come from the engine, so that the two sides cannot drift apart.

Today hintOf maps the number that JavaScript passes through a fixed ternary. A 2 gives Wave22, a 3 gives Wave23, and anything else gives Detect. The numbers live in that expression, and vornak_limits says nothing about models, so the UI has to know independently that 2 and 3 are the valid choices and what to call them. I want a single table of models, each with its hint, its switch text ("2.2", "2.3") and a display name. That table sits beside the input formats, reached through modelNames(). hintOf then just looks up a number in it. The number a caller passes is the hint's integer value, so the number limits reports and the number hintOf accepts are the same thing by construction. That is probably why Wave22 and Wave23 already carry the values 2 and 3, but I should check the enum to be sure. An unknown number still falls back to Detect, as -1 does now.

vornak_limits gains a "models" array whose entries carry model, number and name. The comment above it should say that a call names a model by its model string or by its number, and that these functions take the number.

The second need is the fill sounds. A format writes some program into slots it has no program for, and a memory image may leave a slot blank. The UI wants to recognise those sounds in what describe returns. I could hand-list them per format, but that repeats knowledge the writers already have. A better way is to compute them: build a one-program bank holding the output's fill() program and write it with the format. Then read the bytes back with loadBank under Detect into a startup bank and take soundOf at slot 0. For the blank sound, the format's SlotUse tells me whether it has blank slots, and if so I read slot use.slots - 1. If writing yields nothing or loading fails, I return empty strings. I should confirm whether an empty fill string is acceptable output in that case. The blank sound is emitted as JSON null when empty, and I need a raw("null") on Json, which I still have to check exists. Reading back through the real loader, rather than calling soundOf on fill() directly, matters. The sound has to match what describe would report for a file the tool wrote, including any values the format cannot hold.

That computation writes and parses a file for every format, which is too costly to redo on every vornak_formats call. The answer never changes, so I build the text once in a function-local static and copy it into gAnswer on each call. That keeps the existing contract that the returned pointer lives in gAnswer. The comment should say the answer is made once. The new helper belongs with valuesNotHeld, which means that file needs the loader and sounds headers.

An edge case is a format that stores only group A or only some slots. Writing with range 0..0 and kGroupA should still give a readable file. Another is a SysEx dump, which has no blank slots, so its blankSound should be null.

Tests should cover several things. hintOf should round-trip every model number, and should give Detect for -1 and for an unknown number. For each format, fillSound should equal the sound describe reports for an unfilled slot of a small bank written in that format. blankSound should be non-null exactly for formats with blank image slots. And the formats answer should be identical across calls.